When a filter's description already lists its patterns, the converted Qt name filter should show those patterns only once. Today this only works if the text in the parentheses matches the pattern part character for character. A filter like "Text files (*.txt; *.log)|*.txt;*.log" comes out as "Text files (*.txt; *.log) (*.txt *.log)". Descriptions written with spaces after semicolons, or with blanks between patterns, should be recognised as the same list. Blanks in the pattern part should also separate patterns.

Right now `qtNameFilters` trims the pattern half of each '|' pair and splits it on ';'. It builds the string "(" + patternText + ")" and strips that from the description only when `endsWith` finds an exact textual match. So any difference in spacing or separators between the description and the pattern part keeps the parenthesised list, and the patterns appear twice. The pattern half is also split only on ';'. A blank-separated entry like "*.a *.b" stays one token, so a "*.*" inside it never becomes "*".

I want the check to compare lists, not text. I'll add a small helper that breaks text into patterns on either ';' or a blank and drops empty pieces. I'll use it both for the pattern half and for whatever sits inside the final "(...)" of the description. If the description ends in ')', has a '(' before it, and the enclosed list equals the given list, I drop the parenthesised tail and trim what is left. The output loop then runs over the parsed patterns, and `endsWith` has no remaining callers, so it goes.

The comparison is vector equality, so it depends on order. "(*.b;*.a)" against "*.a;*.b" keeps the description, which is the cautious choice. A description like "Foo (bar)" whose parentheses don't list the patterns must also stay as it is. Tests should cover the spaced-semicolon case and the blank-separated case. They should also check that an unrelated parenthetical is kept, that "*.*" still maps to "*", and that an empty pattern part still gives "*".